The test harness that launches the server as a child process can start it, read its log and run side commands, but it cannot ask the running server to stop. Tests need to send it SIGTERM or SIGINT and then check that it shuts down cleanly and with which exit code.

Right now ServerProcess wraps a QProcess (process_), a temp directory for the log, and a RunCommand helper. Its destructor presumably tears the child down, but nothing lets a test deliver a specific signal and observe the result. QProcess has terminate() and kill(), but terminate only sends SIGTERM and kill sends SIGKILL, so SIGINT is out of reach. I'll add a Signal(int) method that calls ::kill on process_.processId(), casting it to pid_t. That needs <csignal> and <sys/types.h>.

The second piece is WaitForExit(waitMs). It returns the exit code, or -1 when waitForFinished times out or exitStatus is not NormalExit. That way a crash or hang never passes for a clean exit code. The header needs both declarations. Tests should pin down that SIGTERM and SIGINT each end the server with the expected code within the time limit. Since the new --stop-grace option is being range-checked alongside this, they should probably also cover how that grace period affects shutdown.